Running `lumora caption` a second time over a folder it already wrote into captions its own earlier copies again. Naming a folder and a photo inside it, or the same photo twice, also makes the command work on that photo more than once. Each photo should be captioned once, and only real photos should be captioned. The documented meaning of exit status 130 should also match what Ctrl+C actually does.

Today findPhotos takes only the inputs and the recursive flag. In a folder, addFolder collects every file with a photo name, so it also picks up the copies the command wrote beside the photos on a previous run (captionedCopyName gives a photo's base name plus the suffix and ".jpg"). Nothing removes repeats either. A folder plus a file in it, or one photo reached by two paths, is captioned twice. I'll pass the suffix into findPhotos and addFolder. Within each folder, a name that is the copy name of another photo there gets skipped. A file the user names directly is always kept. With an empty suffix I skip nothing, because then "a.JPG" yields "a.jpg", which is a real photo that has to be refused later as an input that would be overwritten.

To find repeats I compare device and inode rather than path strings, so that different spellings of the same file match. The first occurrence keeps its place. Tests should cover a second run over the same folder, an empty suffix, a file named directly that looks like a copy, and a folder together with a photo inside it. I'm also rewording the 130 exit status: it means Ctrl+C left some photo not started.